On Windows, the serial port code creates and destroys a kernel event on every write and every queued read, and never checks whether that creation failed. Each open port and receive thread should instead hold the events it needs, with a creation failure reported up front.

Today WriteAll and ReadQueued each build a local TEvent, a manual-reset event, for one overlapped call. The TEvent class is also removed, so ReadPending probably uses one for the first byte too. That costs a create and close per operation on a hot path. TEvent's constructor also ignores a null handle, so a failed CreateEventW quietly leaves hEvent null. I'll make WriteDone when OpenDevice succeeds, failing the open if it can't be made, and close it in CloseDevice. TRecThread::Start will create stop_, firstDone_ and restDone_ together, and Stop will close whichever are non-null.

Reusing a manual-reset event is fine because ReadFile and WriteFile reset it when they start. The two reads get separate events because they are distinct overlapped operations. A test should run many writes and reads in a row and check that data still arrives intact.